The frame target no longer has to be just the game's screen. It can now cover the whole output, with the scene drawn on past the screen's edges into the margins. Screenshots still read back the entire target, starting at its corner. A saved picture would then include the margins and be squeezed into the requested size, when it should show only the game's own screen. Screenshots should contain exactly the screen area, scaled to the requested width and height, whatever surrounds it.

SaveScreenshot calls FlushFrame and then passes frame_->Width() and frame_->Height() to ReadFrame. ReadFrame calls glReadPixels from (0, 0) over that full size. It then point-samples the result down to width x height, flipping it so the top row comes first. This was right while the target only ever held the screen. Now FrameTargetSize returns the output's own size whenever the world fits, so the target is probably larger than the screen and has margins around it. The whole-target read would capture those margins. Scaling them into the picture would also distort the screen's aspect ratio.

The screen's rectangle within the target is available from frame_->ScreenPart(), the same rectangle FitFrameToDrawable passes to KGraphicGL::SetFramePixels. I will give ReadFrame a left and bottom origin and read only part.width x part.height. The sampling can stay exactly as it is, because it already maps the picture onto whatever frame size it is given. Reading the whole target and cropping inside the sampler would also work, but it allocates and transfers pixels that are then thrown away.

The catch is orientation. The part is given with a top edge, while glReadPixels counts rows from the bottom. So the bottom is frame_->Height() - part.top - part.height, not part.top. The two are only equal when the margins above and below match, so an uneven split of odd pixels would show the bug. When there are no margins, as SetScreenSize arranges with left and top at 0 and the full size, the read is the same as before. A test should put the screen part off-centre vertically in a larger target, fill the margins with a distinct colour, and check that none of it appears in the saved picture. It should also check that the picture's top row comes from the screen's top.